Several test files and the fuzz harness each keep their own private copy of the same two helpers. One runs the plain-rules reference merge on two strings and returns the output. The other drives the real merge over two stream buffers and returns what it wrote. The copies differ slightly in naming and in whether the close result is checked. Because of that, the oracle and the program-under-test path can drift apart between suites without anyone noticing. I want one shared definition used everywhere, so that every suite compares the program against the reference in exactly the same way.

In this equivalence test file there are two local helpers. Reference(t, i) wraps both strings in istringstreams, calls the stream form of ReferenceMerge and returns the ostringstream contents. Fast(t, i) builds two Sources over the given streambufs and a Sink over an ostringstream, then calls MergePages and CloseSink and returns the text. The fuzz harness has an equivalent Merge helper and also inlines the reference call. The faults test has its own Reference, and another test builds the Source/Sink pipeline inline inside its Merge. That gives four copies of two ideas.

The plan is to put both helpers next to the reference oracle in tests/reference_merge. A string-in, string-out overload of ReferenceMerge sits beside the existing stream form. ProgramMerge takes two streambufs and returns the merged output. The reference file then needs sstream and merge/apply_temp.h. The fuzz harness can drop its own include of apply_temp.h. I considered a separate helper header for ProgramMerge, but the reference header is already included by every caller but one, and pairing the oracle with the thing it checks keeps the comparison defined in one place. Overloading ReferenceMerge on strings reads naturally at the call sites and doesn't clash with the stream version, because the argument types differ.

There are a couple of edge cases. ProgramMerge ignores the return value of CloseSink, which matches the current Fast and the fuzz Merge. The other test that used EXPECT_TRUE(CloseSink(out)) loses that check when it switches to ProgramMerge, which is probably acceptable for an in-memory ostringstream but still needs a look. The FileEquivalence test keeps its own Sink over a file and still asserts CloseSink, comparing only against ReferenceMerge(t, i). In the faults test, the binary and UTF-16 comparisons just switch to the string overload. Some prompt constants there appear unused and can go, though that is worth confirming before deleting them. In this file the long ASSERT_EQ lines get rewrapped.

No behaviour of the merge changes, so the tests themselves pin down the refactor. They should still pass with the same seeds and round counts: 3000 random rounds, whole and chunked. The chunked cases still use ChunkBuf sizes of 1 + round % 23 (or 1 every tenth round) for the random pages, and 1 + round % 11 and 1 + round % 13 for the well-formed ones. The fuzz harness should still abort on any mismatch between whole, chunked and reference output.